Importing an ArcGIS cache configuration and writing it back loses information. The CacheTileFormat text is not kept, the tile file naming is not switched to ArcGIS's when the StorageFormat is Compact, CompactV2 or exploded, and CompactV2 caches are not handled like Compact ones when tiles are saved, removed or bundles released. Import, export and re-import should give the same cache. Existing configuration files without the new settings should still read as before. A failed export should never leave a half-written conf.xml or extent file. Users rely on these files to move caches between ArcGIS and our tools.

Today the header promises less than the ArcGIS path needs. FromArcGISConfigFile only says it returns 1 or 0 and sets the cache directory. Nothing says the tile format text from CacheTileFormat survives, or that the naming follows the StorageFormat. The storage-specific operations mention only Original and Compact. The write contract for ToArcGISConfigFile says an existing file is left as it was on failure, but not how, and not which of the two files comes first. I want the import to keep CacheTileFormat verbatim, empty when absent. It should select ArcGIS naming whenever the StorageFormat is one it knows, with exploded meaning Original, and mark the cache with SetArcGISStructure.

I could always write the naming and tile format into our own config file. Then older files would read differently from new ones, and every file would grow for the common case. Instead ToConfigFile writes them only when they differ from Native and empty, and FromConfigFile treats their absence as exactly those defaults. Old files keep their meaning. For the ArcGIS export, I replace each file atomically and write the extent file first. If conf.xml then fails, the only change on disk is a complete, valid .cdi, never a truncated conf.xml. CompactV2 needs the same behaviour as Compact in SaveImageData (no replacing a stored tile), RemoveTile (1 even when absent) and ReleaseHandles (close pooled bundles). The implementations probably still need a look to confirm that.

The fuzzer should pin the round trip. Import, write back with ToArcGISConfigFile, and import again, with neither step crashing. For an Original cache with level captions, also probe one tile name through IsTileExist so the ArcGIS naming code runs on fuzzed level data.